The remark preview reads the opening bytes of a disc's file with its own separate stat check and stream read. It should read them the same way whole files are read: never waiting on a pipe or device, and refusing anything that is not a regular file. It should still read only the first RemarkReadLimit bytes.

Today readRegularFile opens through detail::openForReading, which does not wait on the name. It then checks that the descriptor is a regular file and reads everything through detail::readAll. openingOfFile in the preview code does none of that. It stats the path, then opens it with an ifstream and reads RemarkReadLimit bytes. That is a second route with its own rules. Calling readRegularFile whole would read the entire file just to keep a prefix, so I give readRegularFile a byte limit and pass it down to readAll.

In readAll the loop runs while out.size() is below the limit. Each read asks for no more than what is left. The reserve is capped at the smaller of the size and the limit. The default limit is the largest size_t, so existing callers keep their behaviour. A limit of zero reads nothing and returns true. openingOfFile still catches platform::Error and returns "". Tests should pin three cases: a file longer than the limit comes back as exactly the limit, a shorter file comes back whole, and a folder gives "".